Plugin textures for cached images, videos and offscreen canvases can collide with texture names given to fonts. Once a font's name is bound, glGenTextures hands out names above it, and later fonts are given those same names too. Cached textures must stay clear of font names.

Today DrawImage and DrawVideo take a texture name from glGenTextures the first time a cache slot is used (while image_ids[s] or video_ids[s] is still 0). The header comment explains the conflict. Fonts are given names from QVP_CANVAS_FIRST_TEX_OBJ upward, and once such a name is bound, glGenTextures hands out names above it. Later fonts are given those names too, so a cached image or video frame and a font can end up sharing one texture. I route these allocations through one shared allocator, NewTextureName. It walks up from 1, skipping names glIsTexture already reports, stays below QVP_CANVAS_FIRST_TEX_OBJ, and falls back to glGenTextures only once that range is used up. I don't scatter range checks at each call site.

The same swap is needed in OffscreenSetup for canvas_ids, and the new glyph pages will use it as well. ResetPluginState must set the counter back to 1 with a new context. A test should pin two things. Names returned before the range runs out lie below QVP_CANVAS_FIRST_TEX_OBJ and skip names already in use. After a reset, allocation starts again from 1.